When examples are walked on several threads, a random sampler's draws continue from its previous call, so textures come out different from a one-thread walk in example order. Multi-threaded runs should give the same textures as the sequential walk whenever a sampler depends on its earlier draws.

Today a zelk_region_sampler cannot say whether sample1's output depends on the calls made before it. zelk_random_sampler's draws continue the shuffles of earlier calls, so when walk_examples spreads a window's examples across worker threads, each with its own copy, the draws land on different examples than in the one-thread loop. I want a virtual query on the base class that returns false there and true in zelk_random_sampler. zelk_merged_sampler should return true if any member does, since it samples through each member. The walk can then ask this and choose an in-order mode. That is better than making every sampler thread-aware or dropping threading entirely.

In that mode, reading examples and building pyramids stay parallel. The work itself runs one example at a time, in order, as worker 0. Once an example raises, no later example's work runs. A test should check that a random sampler gives the same textures on one and several threads, and that a merged sampler with a random member reports true.